When a sound effect takes over a stream that is still opening for another effect of the same format, it may not sound right. If it is longer than the buffer asked for, it gets split across writes. If it is shorter, playback can be held back until the drain. Either way it starts later than it would on a stream of its own. The effect should go over whole in a single write and start with that write. The fake server the tests use should also be able to show when and why a stream starts playing.

Today SoundChannel::OpenStream asks the server for a buffer sized to the one effect the stream is opening for. That size goes in as `target`, or (uint32_t)-1 for the server's default. The server then starts playback once that buffer is full. Another effect of the same format can be asked for while the stream opens and end up on it. If that effect is longer, it no longer fits one write. If it is shorter, it never fills the buffer, so nothing plays until the drain. My plan is to ask for two things. The buffer length should be the longest effect of that format, capped at kLargestBuffer. The start threshold should be the shortest, so every candidate starts with its single write. This means PulseCalls::StreamConnectPlayback takes a length and a start in place of the single target, and the real and fake implementations both change.

In FakePulseServer I need to record what the server grants for start. That is the asked start, or the whole buffer for the default, and never more than the buffer. I also record what started the stream: "write" once the bytes heard reach the start, or "drain" if the drain comes first. The header comment on kDefaultBufferMilliseconds should say that such a stream starts when its buffer is full or when it drains. Tests should check that every effect starts by "write" in one write, including a longer and a shorter effect each taking over an opening stream.